Texts written into our CSV files, such as material, label, customer and edge-band names, go out exactly as they are. A text that contains the field separator, a double quote or a line break shifts every field after it, or breaks the record in two. The file then loads back wrong or not at all.

Such texts should be quoted in the usual CSV way so that every layout, including the stock ones, reads back exactly what it wrote. Ordinary texts, and older files with stray quotes inside unquoted fields, should keep working unchanged.

The field reader the importers use today, next_csv_field, cuts at the separator and knows nothing of quoting. Writers emit texts as they are. So "a;b" becomes two fields, and "two\nlines" ends the record early. Nothing escapes the separator, so no change to the reader alone can fix this. Both sides have to agree on a quoting rule.

I plan three small helpers. csv_text_field wraps a text in quotes only when it holds the separator, a double quote, CR or LF, and doubles any inner quotes. Plain text, an empty text, "it's" and "a,b" with a ';' separator stay untouched, so files stay readable and diffable. next_quoted_csv_field reads a field that may be quoted. It reports the bytes it consumed so callers can step past the field as before. It caps the output at the buffer's capacity, since "abcdef" into a 4-byte buffer gives "abc" while the consumed length is still 8. It refuses a field whose quote never closes. A quote in the middle of an unquoted field stays literal, so older files still load. csv_quote_open tells a line-based reader that a record continues past a newline.

I'd rather not pull in a full CSV library. The existing style is C buffers with a separator argument, and the new helpers match that. The writers for parts, sheet, stock and price layouts, the line-record reader and the pre-load check in the parts file code all have to use them; those places still need a look. Tests should cover a table of texts that round-trip through quoting, open/close detection including a doubled quote at the end, truncation, and the unterminated case. The fuzzer should also check that any written text reads back whole.